Every board test suite repeats the same fixture by hand: a fixed game started with a known code before each test, and the board closed afterwards. The copies can drift apart, and this abuse suite also resets the program folder in its own cleanup. I want one shared fixture that every suite uses the same way.

Today AbuseTest derives from QObject and holds its own FixedGame game_. Its init() starts it with "1234", and its cleanup() clears the test program folder with platform::setProgramFolderForTest(std::nullopt) before calling closeEverything(). The levels, drops, about, clock, accessibility and show suites carry the same member and init. Their cleanup only closes everything. Endings differs only in starting with "3612". I am moving all of this into a BoardTest base in support/board_test.h. Each suite then derives from it and drops its own slots and game_ member. A base class suits this better than a helper called from each suite's slots, because a suite that forgets to call the helper would lose setup or teardown.

The base takes the code as a constructor argument. That covers Endings without an override. The abuse suite relies on the program-folder reset, so BoardTest's cleanup probably has to do that reset too. I still need to check that it does. Resetting when no folder was set should do no harm in the other suites. Each suite's tests should pass unchanged, starting from the right code. The abuse tests that set a program folder must not leak it into the next test.